The loop in PeriodDetector::skipsAlternatePulses computes the same grid offset twice, once per branch, and uses a continue to separate painted pulses from weaker ones. This is harder to read and invites the two copies to drift. It should be tidied up without changing what the check returns.

For each pulse strictly between first and second, the loop currently does one of two things. If p.peak reaches threshold, it computes offset as the fmod of span(from, p) by measured, returns false when the pulse is not within lagTolerance of the measured grid, and then continues. Otherwise it computes the same offset again and counts the pulse in halves when it sits near half and similarPulses(p, from) holds. Both paths compute offset identically, so the duplication gains nothing. I hoist the offset above the threshold test and turn the continue into an else-if, so both branches share one value.

This does not change behaviour. Every pulse needed the offset already, so no extra work is added. The negated less-than comparison on the painted path stays as it is, so a NaN offset is still rejected. A test should pin this down: a painted pulse off the grid makes the function return false, a painted pulse on the grid is neither rejected nor counted, and only weak, similar pulses near half are counted in halves.